The 0xEA control pages for WZ4040 and QX710 each define their own local helper for the common "label followed by a control" row. They also repeat control-ID constants that are numbered the same on every 0xEA base page, such as identity, auth on/off and system category. Every new page copies these pieces again, and the copies can drift apart in spacing or numbering. The shared label-plus-control row and the shared identity IDs should each live in one place that these pages use, while the forms keep their current look.

Today `CWZ4040Ctrl::declareForm` defines a local lambda named `pair` that takes a label text and a control ID and returns `L::row({L::label(text), L::ctl(id)})`. It uses it for almost every field in the GPS, voice call, directed call, service dispatch and transparent data groups. `CQX710Ctrl::declareForm` has an identical lambda. Both files already pull a shared group, `eapages::cdmaSelectGroup(kCdma, kWz)`, from the eapages family, so a shared home for 0xEA form pieces already exists. The labelled row has simply not moved there yet.

The cause is plain duplication. The lambda is small, but it defines how every labelled field looks on these pages. If one page ever changes it, for example to add spacing or a fixed label width, the pages would quietly stop matching. The WZ4040 base IDs have the same problem: `kIdentity = 1007`, `kAuthOn = 2429`, `kAuthOff = 1430` and `kCategory = 1433` are hand-typed even though they are the same on every 0xEA base page.

I will put a free function `labelled` in `families/eapages/form_parts.h`, next to `cdmaSelectGroup`, and bring it in with `using eapages::labelled;` in each ctrl file. I prefer that to qualifying every call. The call sites stay short and read the same as before, only with a clearer name than `pair`, which also clashes in spirit with `std::pair`. I could keep the lambda and just rename it, but that would leave the duplication in place. For the IDs, the WZ4040 base header can use `eapages::identity_ids` through a using-directive, keeping the same unqualified names (`kIdentity` and the rest) inside `base_ids`. The WZ4040-specific ones, such as `kControlDesk = 1530`, stay local.

The helper must build exactly the same tree as the lambda did: a row of a label then a control. Then the layout output does not change. I need to check that `labelled` returns an `engine::LayoutItem` usable both nested inside `L::row` and directly as a `L::column` element, since both uses occur, for example `labelled("被叫身份码:", kDataCalled)` inside the data column. I also need to make sure `identity_ids` uses the same numeric values as the removed constants. Otherwise the existing radio group 2429 and the handlers keyed on these IDs would break, and they probably rely on the exact numbers. Other 0xEA family pages probably carry the same lambda or constants and should switch over in the same pass. The changes to the WZ4040 and QX710 forms are otherwise only reformatting.

A test should build both forms and compare the layout trees against the previous structure. In particular it should check that each labelled field is a two-child row holding a label with the expected text and the expected control ID. It should also assert that `base_ids::kIdentity`, `kAuthOn`, `kAuthOff` and `kCategory` still resolve to 1007, 2429, 1430 and 1433.